Choosing "Só as a vencer" from the grid's right-click menu should filter the list exactly as pressing its count button does: show only the soon-due rows and leave that button pressed. Its access key on "n" probably collides with another item and should move. Nothing currently tests this menu path.

In montaVencimentos each urgency item is built by a shared helper that gets a name, a label with an access key, a shortcut (Qt::Key_1 to Key_3) and an Urgencia value. The AVencer1 label is "Só as a ve&ncer", so its access key is "n". I suspect that letter is already taken by another entry in the same pop-up menu, which would make keyboard choice ambiguous. I still need to confirm that against PopupMenu1's other items. Moving the marker to "c" ("ven&cer") keeps the visible text the same, so text-based lookups are not affected.

contagensFiltramALista already covers the Ctrl+1 shortcut, the btnVencidas count and B_Localiza clearing the filter. I'll continue that same sequence. After the clear, when the grid shows "13,12,11,10,6,5", I right-click grdPrincipal, go to PopupMenu1, pick "Só as a vencer" and return to the form. The test should pin down that the grid then shows only "11" and that btnAVencer is the pressed button. That proves the menu item and the count button stay in sync. It also checks that escolheNoMenu finds the item by its text with the access-key marker ignored.